The agent endpoint and the review desk's page share one engine, but nothing coordinates them. Their requests can interleave on the engine's link. The status probe also needs to answer promptly while the page holds the engine for a long preparation, and any tool call that arrives meanwhile should come back as an operation to follow instead of blocking. The endpoint's log also carries only flat text lines, so the desk's page cannot show its entries in structured form. Both behaviours should be covered by tests.

Today AgentServer calls the engine through m_call and passes its log a single preformatted string built from tool, dossier, duration and outcome, or a French refusal message. The server has no idea whether some other user of the engine, the review desk's page, is in the middle of a request. A long page preparation can therefore interleave with agent calls on the engine's link. There is also nothing to tell the status probe or the operation logic that the engine is taken.

I am adding an optional shared EngineTurn to AgentServerOptions. When it is null, the constructor creates a private one. Every engine request holds it, and engine_busy reports whether this server or a sharer holds it. The status probe must not take the turn, so it stays answerable. A tool call that finds the engine busy goes through the operation path and comes back as "processing". Sharing a lockable object is simpler than routing the page through the agent server. It also keeps the one-at-a-time guarantee across both. For the log, I am replacing the string callback with an AgentLogEntry. It has line() for `agent serve` and to_json() for the page, and refusals fill only outcome. That means the test fixture's log lambda has to take the entry and store entry.line().

The new test gives the server a shared turn and holds it like the page would. It then checks three things. The probe still answers "ready" within a short client timeout. A search answers "processing" without reaching the engine. After the page releases the turn, polling vardelin_operation_status ends in "complete".